Windows in the platform layer have nowhere to keep what belongs to the OS window itself. That means styles, extended styles, the control id, a font set through WM_SETFONT, dots per inch for their device contexts, and a standard control's own class processing. So standard controls and subclassing cannot work the way ported code expects. That per-window state needs to live with the OS window and survive a change of which object handles its messages.

Today the host widget holds the text, the class cursor and the back buffer, and it points back to its owning window object. Nothing else about the OS window is stored. Style and ex-style have no home. There is no control id. A font given by WM_SETFONT cannot be kept, so WM_GETFONT has nothing to answer. The back buffer's dcs have no dots-per-inch setting. Subclassing hands the OS window to a new window object, so any of this state kept in the window object would be lost. That is why it belongs on host_widget, which survives the hand-over. I add public `style`, `ex_style`, `control_id`, an optional `window_font` (a copy, so the caller's font can go away) and a `unique_ptr<control_behaviour>` that runs the standard class's processing before the default handling. A forward declaration of control_behaviour is enough here, plus includes for font and memory.

Dots per inch go in a private `m_dpi` that starts at 96, with `set_dpi` and `dpi()`. `set_dpi` has to fall back to 96 when the value is not positive. It must also reapply to the current buffer and to every buffer rebuilt after a resize, or a resize would silently drop it. Tests should pin these down: WM_SETFONT followed by WM_GETFONT answers a pointer to the kept copy, and a null wparam clears it. A dc from a window given a custom dpi reports that dpi, still after a resize. Style and font stay in place after subclass().